When renaming a document inside a binder, the trial check that confirms the binder accepts the new name leaves the binder held open. The later write then fails, after the backup step has already run. The check should release the binder so the rename can complete.

Today BinderTakesName opens the binder for writing into a Xdw::Document, calls SetDocNameUnlessRefused, and returns its result straight away. It never closes the handle explicitly. The Document wrapper probably frees it in its destructor, but a close that fails there goes unnoticed. A handle that does not close keeps the binder held. So the real write that follows would fail, and by then the backup step has already replaced the older copy. I want a close that fails to stop the command here, before anything destructive happens.

My plan is to store the refusal result, then call XDW_CloseDocumentHandle on trial.Release() and pass the return code through Xdw::Check so that an error is raised. Only after that do I return the stored result. Calling Release hands ownership over, so the destructor will not close the handle a second time. If SetDocNameUnlessRefused throws, the wrapper still cleans up as it did before. A test should confirm that the binder can be reopened for writing after BinderTakesName returns, and that a failed close raises an error before the backup step.